Iterating a table while modifying it is unreliable. The position that `next` hands back is a plain index into the node array. When a deletion followed by an insertion makes the table squeeze out deleted slots and re-index, that position points at the wrong place. Slots can then be skipped or visited twice. Scripts that delete each entry and add a replacement inside a foreach loop should see every original slot and every added slot exactly once. Iteration order should stay insertion order.

Today `next` loops from `max(pos, 0)` over `nodes` and returns `i + 1`, so a position is a raw node index. Deleted slots stay in `nodes` as holes until `newslot` decides the array is full and calls `rebuild`, which squeezes out the holes and renumbers everything. A caller holding position i then resumes at whatever node now sits at i. That node may lie past nodes it has not seen yet, or it may be one it already visited.

I want positions that survive compaction. I'll give each `Node` an insertion number `seq` taken from a per-table `next_seq` counter, and have `next` return `seq + 1`. The numbers increase along `nodes`, so a lower_bound finds the first node at or after a position. While no compaction has happened, `seq` equals the index, so I check that case first and skip the search. I'm avoiding the alternative of disabling rebuild during iteration. The table has no idea when an iteration is under way, and the comment about re-entrant release hooks tells me modifications can come from anywhere.

The counter must not grow without limit, because `seq + 1` still has to be a valid position. Once it reaches 1<<30, I'll rebuild to drop the holes, renumber the nodes 0..n-1 and reset `next_seq`. I'll document that this can disturb an iteration running at that moment. `clone`, `clear` and any other code that builds nodes probably need a look to keep `seq` and `next_seq` consistent.

Tests should cover two cases. The first deletes and reinserts every slot of 64 during a walk and checks 64 originals, 64 additions and a count of 64. The second forces `next_seq` near the limit and checks that renumbering keeps key order.